The codebase mixes styles: many `if` and `for` statements put their body on the same line as the condition, and some short functions sit entirely on one line. We want every body on its own line and long calls wrapped consistently, so the code reads uniformly and diffs stay clean. Behaviour must not change.

In ParseOptions the branch for `--plugin`, `--answer`, `--svg`, `--select` and `--fail` packs each guard onto one line. That includes the early `return false` when `value(v)` fails and the five assignments or push_backs. The same pattern shows up elsewhere: loop bodies in CollectDescendants and Names, guards in FindFrom, one-line function definitions like Find and SceneRoot, and a lambda squeezed onto one line. It is a formatting convention, not a logic problem. The fix is to put every controlled statement on its own indented line without adding braces, keeping it as close to the current shape as possible.

I have to be careful that no statement moves into or out of a branch. I also need to keep trailing comments, such as the one on the `break` in FindFrom, attached to their statements. No test should have to change, because the behaviour stays the same. The existing option-parsing and host tests should keep passing. A long call like the `RunHostCommand` invocation in a test only gets its line breaks moved.